A participant name, scenario, comment or button name can hold a line break, for example from a paste. Today it passes straight into the log file and splits one row in two, which shifts later records. Text fields should only ever accept a single line.

Right now makeControl builds each control from its ControlDesign, sets its object name, and for Picker, TextBox and TimePicker kinds it only calls ignoreUnclaimedAltLetters. Nothing stops a newline from getting into a Picker or TextBox, and LogEntry::record writes participant, scenario, comment and events as they are. One pasted break then splits the row. I am putting a shared helper in OneLineValidator and applying it to Picker and TextBox, right after the Alt-letter guard. I leave TimePicker out, since it probably has its own format that already keeps out breaks.

Guarding only the input side is not enough. A name stored earlier with a break, whether typed by hand or saved by an older version, still has to be collapsed when it is read back. So the same oneLine function also has to be applied in GetButtons, in eventColumnTitles and in LogEntry's stored. The input box in Prompts and txtScenario in frmSetUpList get makeOneLine too. Tests should pin down that a pasted "a\nb" ends up as one line in the control, and that a record whose comment contains a break still writes exactly one row.